The zxcvbn-ts model's matcher file and the main matcher each keep their own private copy of several helpers: building a match over a slice of the password, telling whether a character is shifted on a US keyboard, and finding the leftmost repeated run. The crack-time arithmetic and the local-clock year are also locked inside the estimator. Copies like these can drift apart without anyone noticing, and the two models are meant to find repeats the same way. I want one definition of each helper, shared by both models, with no change to the results the estimator returns.

Right now the ts-model matcher sits in its own anonymous namespace inside kl::detail and defines MakeMatch, IsShiftedKey, IsLineTerminator, SameRun, CountCopies, TRepeatFound and FindRepeat. The main matcher has its own versions of MakeMatch, IsShiftedKey and the repeat search. The two FindRepeat bodies are written the same way. For each start position s they find where the line ends, record the shortest and the longest run length that is directly followed by a copy of itself, and count how many copies follow each. The lazy total wins on a tie. When the greedy total is longer, it is reduced to its shortest period. Only the comments and the layout of declarations differ, so nothing forces the two copies to stay in step.

The fix is to give each helper one definition and a declaration in the shared detail header, next to LowerChar and LowerText. I'm keeping the main matcher's definitions and moving MakeMatch and IsShiftedKey out of its anonymous namespace into a shared section below it. The repeat helpers need the same treatment. IsLineTerminator, SameRun and CountCopies still exist as private helpers in the main matcher, and that is probably where the shared FindRepeat ends up. The header declares TRepeatFound with three fields (Start, Length, BaseLength) and FindRepeat returning an optional of it, so the header needs <optional>.

I could instead leave the ts file's copies in place and delete the main ones. But the main matcher already owns the keyboard and repeat code, so it is the natural home. In the ts file the repeats section then keeps only a heading noting that repeats are found the way the 4.4.2 model finds them. RepeatMatch in that file goes on calling FindRepeat unqualified, and it resolves to kl::detail::FindRepeat. SpatialMatchOn keeps calling IsShiftedKey the same way. I have to make sure nothing is left in the ts file's anonymous namespace with the same name as a shared function, or unqualified calls become ambiguous. That means removing IsLineTerminator, SameRun and CountCopies along with the rest. Which of those the ts file still uses directly needs a check.

The estimator gets the same treatment. CurrentYear moves out of the anonymous namespace into detail. The four rate constants stay private. A new CrackTimesOf(Guesses) returns the four scenario times, and Estimate uses it instead of building the struct inline, so the ts model can compute crack times without its own copy of the rates. Estimate's call to CurrentYear now has to be qualified with detail::. The TKLStrengthMatch destructor moves below the detail block but is otherwise unchanged.

Since behaviour should not change, tests should pin FindRepeat directly. They should cover a lazy win on a tie, such as "abab" giving base 2. They should cover a greedy run reduced to its period, and a run stopped at '\n' or U+2028. They should check that nothing is returned for a string with no repeat or with fewer than two characters. CrackTimesOf should be checked against the four divisions, and MakeMatch should be checked for inclusive J and the copied token. Existing end-to-end estimates from both models should stay identical.